The test helper that hands values from bus-loop callback threads to a waiting test thread lives in an ad-hoc header with a vague name, "Inbox". Several test files, including this BusLoop test file, include it directly. Meanwhile the benchmarks each carry their own copy of an echo server. The maintainer wants the shared test and benchmark support code to sit under the support directory with a name that says what it is, so it is easy to find and reuse. Every consumer should move over, and the tests' behaviour must not change.

This BusLoop test file uses test::Inbox<T> in several places. serverLoop takes an Inbox<UUID>& and pushes each request's tag into it. Tests declare Inbox<UUID>, and Inbox<bool> for the ended, stopped and destroyed signals, and block on them until the loop thread reports something. The header comes in as "Inbox.h" next to the tests, while the other shared helpers, such as PrivateBus, sit under "support/". "Inbox" hints at messages but doesn't say it is a thread-safe queue whose consumer waits. I want it named for what it does and placed beside PrivateBus.

I'll name it BlockingQueue in support/BlockingQueue.h and keep the test namespace and the push interface, so call sites only change the type name. A type alias named Inbox would avoid touching the call sites, but it would keep two names for one thing, so I'm renaming everywhere. The other consumers have to change in the same way. These are the private-bus script test, the bus connection test with its NameOwnerChanged queue, and the messaging test with its Tagged<ClientRequest> and ReceivedResponse queues. The old header then has no users left, and I'll check that no stray include of it remains.

In the same tidy-up I'm pulling the duplicated EchoServer out of the two benchmark files into a shared bench::EchoServer that takes the service name. The copies differ. One throws when requestName fails and the other ignores the result. The shared version has to pick one behaviour. Throwing is probably better, because a benchmark against a server that doesn't own the name would measure nothing.

Edge cases come down to lifetime. These tests declare their loops after the queue so the loops stop before the queue is destroyed. The messaging test's comment still says "inbox" and its declaration order must stay. No new test is needed because the existing tests already exercise the queue under concurrency: many threads sending through one loop, a disconnect reported only once, and handlers that stop or destroy their own loop. They should pass unchanged, which confirms the renamed helper behaves identically.